When the user presses Cancel during a commit run, the run ends with the "Commit was canceled" box even when the Cancel changed nothing that was sent. The clearest case is a run whose only transaction has already reported "SUCCESS": if its script is then stopped, every file was committed, yet the user is told the commit was canceled. The summary should say the run was canceled only when the Cancel actually made a difference. That means it kept a transaction from starting, a transaction ended as canceled, or a clean-up was stopped. Otherwise the run should report success.

Today cancelExecution, once commitCanceledFlag is set, calls noteScriptStopped, which sets commitScriptStopped. The worker's cleanupCanceled does the same through the same call. At the end of commitButtonPressed the run shows "Commit was canceled" if skipped, canceledAny, or commitScriptStopped is true. cancelExecution is also used after a script has printed "SUCCESS", and its own comment says the transaction stays committed. So stopping such a script sets the flag and wrongly turns a fully successful run into a canceled one.

The fix is to stop treating every script stop as a cancellation. In cancelExecution, whether the run counts as canceled should come from the transaction's status, which canceledAny already tracks. I will drop the call there and keep only the stop for clean-up scripts, since a stopped clean-up really is a change the Cancel made. Renaming the flag to cleanupScriptStopped, and the setter to noteCleanupStopped, makes that narrower meaning plain. The rename touches the header, the constructor's initialiser list and cleanupCanceled in the worker. The reset at the start of commitButtonPressed uses the new name. The comment over skipped and canceledAny should list the clean-up case and say that a stop after "SUCCESS" changes nothing.

Edge cases: when the last transaction is stopped after "SUCCESS" and no files are left, the run should now end with "Commit successful / All files were committed successfully". When transactions remain, the next one is still skipped, so skipped still yields the canceled box. Tests should pin both outcomes in cancelEndsTheRun by giving each row its expected box. A separate test should press Cancel right as a script prints its last line, and cancelCleanup should keep showing the canceled box.